The nonlinear problem record that every optimizer shares is one flat struct holding dozens of unrelated fields: problem dimensions, constraint data, parameter values and bounds, scratch vectors, options, run counters, active-set state, per-iteration measures and callbacks. It is hard to tell which fields a technique may write and which belong to the owner. The record is being split into named groups by role, and the dense active-set QP technique has to read and write its data through that grouped layout. Its results, return codes and the values it publishes must not change.

The active-set QP technique (znlpqas and its Qp helper) reaches straight into NlpProblem for everything it uses. It reads p->linRows, p->linRhs, p->nLinCon and p->nLinEq for the linear rows, p->x, p->lower and p->upper for the point and bounds, p->gradient and p->xBase as working vectors, and p->feasTol with p->feasRound for the tightness tolerance. It writes p->boundState, p->multipliers, p->nActiveBounds, p->nActiveLin and p->activeChange for the active set, p->maxProjGrad, p->gconvMeasure and p->lastStep as measures, and p->iteration as a counter, and it calls p->terminationFn. All of these sit at the top level of one struct.

That struct is being regrouped. Dimensions and flags such as nParams, nLinCon, nLinEq, hasLinCon and linRowsSparse go under shape. The constraint arrays go under con, x and its bounds under param, gradient, direction and xBase under work, feasTol under opt, and feasRound, iteration and the evaluation bookkeeping under run. The active-set outputs go under active, the convergence measures and f under iter, and the function pointers under cb. Once the record changes shape, every flat access here stops compiling, so this file has to move to the grouped names. The Frame helper, the projected-gradient technique and the SQP layout need the same treatment.

I am doing a direct rename at each use rather than keeping the old spellings alive through accessors, reference aliases or a compatibility macro. An alias layer would bring back exactly the ambiguity the regrouping is meant to remove, and it would leave two spellings for one field across the techniques. Each access maps to exactly one new location, so the edit is mechanical. I will make no change to the arithmetic, the loop bounds or the order of operations. The KKT assembly, the ratio test, the blocking-bound snap, the c = g(x0) - H x0 setup and the termination loop all stay as they are.

A few spots need care so that behaviour stays identical. In publish, the null check on multipliers still guards every write, and the layout still places bounds first and rows after, with the row offset taken from nActiveBounds. The boundState that publish writes may be a list Frame lends in reserve when the owner supplies none. Frame now stores that under p->active.boundState, so the QP has to write through the same grouped field or it would fill a different array. In move, the blocking bound still snaps x exactly to lower or upper, which is p->param.lower or p->param.upper in the new layout. The early exit that returns kNlpNotUsable for sparse rows, or for linear constraints with no dense rows, keeps its condition but reads shape and con.

Beyond this file, every other technique and helper that touches NlpProblem needs the same pass, and so does any owner code that fills the record or reads its results. I should also search for comments that still name the flat fields. The projected technique, for example, already has its comment on the direction output updated to the new name.

For tests, the useful check is that behaviour stays fixed. On a small bounded problem with linear equalities and inequalities, the QP technique should return the same code, the same final x and the same iteration count as before. It should also leave the same multipliers in bounds-first order, the same boundState signs, and the same nActiveBounds and nActiveLin. One case should run without owner-supplied free-list and bound-state arrays, so that the lent arrays are exercised and cleared on exit. Another should confirm that sparse linear rows still give kNlpNotUsable.